In the long squad lists, the long press on fire (or a held touch on a row) fires only once per screen visit. After the key is released and held again, nothing happens. Each new hold past the repeat delay should run the action again, so a player can mark rows repeatedly.

Today updateLongPress counts longPressFrames while fire (or a touch on a row) is held in a list state with at least kLongPressMinimumRows rows. Once the count passes keyRepeatDelay plus kLongPressExtraFrames, it runs the action and sets longPressDone. When the hold ends, the early-return branch resets only longPressFrames. longPressDone stays set, so every later hold is ignored. The fix is to clear longPressDone in that same branch. Releasing the key, leaving the list state, or the list growing too short then each re-arm the action. I prefer this to clearing the flag after a timeout, because "once per hold" is what the squad screens need.

The existing input test gets a longer ending. After the first hold, I release fire and check that longPressDone is false. Then I hold fire again for five frames and expect exactly one squadListLongPress in the log. An end-to-end line-up test should also check that the flag returns to 0 on key up.